When the update finds a staged copy (the `.~new` file) that it may take without reading, it trusts whatever opens under that name. If a symbolic link has been put there in place of the staged file, the update follows it. When the link points at a file with the right content, the update takes it, so the installed library can end up as a link instead of a real file. A staged name that is a link should never be taken. The file should be fetched and replaced like any other wrong copy, from the server or the share, leaving a real file with the right content.

In `TUpdateFromServer::DownloadFile`, when creating the staged file fails with `EEXIST` and a CRC is known, the code opens `staged_relative` with plain `O_RDONLY`. It passes that descriptor to `StagedSumsOfFolder().Proven` to decide whether the staging run's recorded checksum can be reused. Plain `O_RDONLY` follows symbolic links. If the `.~new` entry is a link to the very file the staging run read back, for example one renamed aside, the descriptor reaches an inode that really is unchanged. The check probably passes, and the link itself is moved into place. The cause is that the decision is made on the link's target, while what ends up installed is the entry under the staged name.

The smallest fix sits at that open: add `O_NOFOLLOW`. The open then fails on a link, `in.valid()` is false, and `reuse` stays off. The code already handles that case by treating the copy as wrong and replacing it, so no new path is needed. I considered comparing an `lstat` of the name with the descriptor's `fstat`, but that is two steps where one flag does the job. Refusing links altogether, even ones whose target content is right, matches the intent that only the staged name itself counts. I'll note the choice in a comment at the open. I should still check whether any other place opens or renames staged copies by following links, and whether the share source goes through this same open.

For the test, I'm extending `AStagedCopyChangedAfterStagingIsNotTakenOnItsRecordedChecksum`, which already runs once for the server and once for the share. I'll add a third file, `linked.bpl`, to both the reference and share directories, with an `"old"` client copy, so staging now reports three copies read back. After staging, the test renames `linked.bpl.~new` to `linked.dat` and puts a relative symlink to it under the staged name. The target then holds exactly the bytes the staging run checked, so only the link-following decision separates the outcomes.

Afterwards, `linked.bpl` must hold the new content and must not be a symlink. The existing "Staged copies taken: 1 (not read again: 1)" line must still hold, which shows the link was not counted as taken. In the server case, the fetched set must now contain `linked.bpl` alongside `tampered.bpl`. No `.~new` or `.~del` leftovers may remain. Because the loop runs twice over the same client directory, I'll remove `linked.dat` at the end of each pass so the second run starts clean.